The blocked complex FFT switches to the tiled bit-reversal permutation only from order 13. That threshold was tuned for the scalar tiles. On machines with the wider AVX2 build, the tiled permutation is faster at every order the blocked transform handles, so the smaller sizes are slower than they should be. The switch point should follow the machine's instruction set.

In complexTransform, the permutation is picked with a fixed kTiledFromOrder of 13. From that order up it calls sigFftBitRevTiledInPlace_32fc when src equals dst, or sigFftBitRevTiledCopy_32fc otherwise. Below it, it uses the pair-table routines with spec.bitRev. The comment ties 13 to the array outgrowing the 64 KB first-level cache, which is true for the scalar tiles. The AVX2 tiles, which transpose whole runs of eight values, beat the pair table at every order the blocked transform takes. So one constant cannot serve both builds. I'll make the threshold a runtime value from sigWideIsaOfMachine(): 11 for any non-baseline ISA, 13 for baseline. That needs the wide_isa header. I'll rewrite the comment to record both measurements.

The lower order for wide builds is safe only if the tiled routines are correct down to their minimum order, sigFftTiledMinOrder. I should also confirm that 11 is at least that minimum. A test should check that every supported ISA build, copying and in place, gives exactly the pair table's permutation from sigFftTiledMinOrder up to order 14. The bin split/merge test can also loop over ISAs while I'm in there.